Error messages still leak the password when a driver reports the connect string with the password last and something right after it, such as a full stop, a closing quote or an error number, instead of a ';' or the end of the text. Any such value after '=' should be hidden, not only those followed by ';'.

Today HideValue masks an occurrence of the secret in two cases. The first is when it sits between a pair of the same quote character. The second is when it follows '=' and either reaches the end of the text or is followed by ';'. Drivers do not always cooperate. One may wrap the whole connect string in quotes, so the password, being last, is followed by a quote that is not its own pair. Others follow it with a full stop or with their error number, and in each of those cases the password goes out in clear. The '=' rule is too narrow. What really matters is that the match ends where the word ends, so that a secret that is only the start of a longer value is not masked by accident.

I'll add a small IsWordCharacter test for ASCII letters and digits, treating 0 as the end of the text. Then "assigned" becomes "before is '=' and after is not a word character". That still covers ';' and the end of the text. I'm also widening the mask from three asterisks to five. Tests should pin down masking before '.', before a stray quote and before a space, and no masking when the match is followed by a letter or digit.